When an option such as `--lang` is given without its value, qingyan-strip's complaint probably comes out in Qt's untranslated English, while every other refusal is in Chinese. It should read in Chinese like the rest and still exit with status 2.

The command-line tests already hold that bad options are refused before any file is touched, with status 2. They also require a Chinese message ending in the usage hint "用法: qingyan-strip [选项] FILE... (--help 查看说明)". A missing option value is a different path: the parser itself produces the text, and probably nothing gives it a Chinese catalog. So I want Qt's own wording for that error, in Chinese, so the wording matches what the parser says elsewhere. I prefer loading the translation over catching the error and writing my own sentence.

One edge case needs care. `--lang` is the option that picks the language, and here its value is the thing that is missing. The message therefore has to come out in the default Chinese, not in a language the user never got to choose. The test launches with a source file and a bare `--lang`. It expects status 2 and a standard error that begins with "qingyan-strip: “--lang”之后缺少值。" followed by a newline. I match only the start, not the usage ending the other cases check, because what follows may differ.